The print preview's page-navigation bar (first, previous, next, last page) and the editor's gutter bookmarks 0 to 9 have no shared images available. Forms that refer to "MainDataModule" lists for them cannot get their pictures. Both should be served by the main data module, as the menu, toolbar, tab and banner images already are.

The main data module today holds four PNG image lists: pngmglstMain, pngmglstTabs and the menu and toolbar lists, plus pngmglstBanner for the find dialog. Each is a published component field, read from the module's form file. Forms reference them as "MainDataModule.<list>", and those references resolve once the module is made. A form that asks for a print-preview or bookmark list gets a reference that probably never resolves, because the module has no such field.

I am adding two more TPngImageList pointers to the class, initialised to nullptr like the others. The print-preview list holds first, previous, next and last page at indices 0 to 3. The bookmarks list holds bookmarks 0 to 9. Each field is documented with its index layout in the same style as the banner list. I am also registering both in the HV_PUBLISH block, because without that the streaming would not assign them.

The form file itself still has to gain the lists and their images, and I need to check that. The header comment has to name the new users. A test should load the module and confirm both fields are non-null, with 4 and 10 images.